When `check --all` is given several configuration folders, each folder is checked on its own. Nothing reports that two of them use the same IP address or the same name of station. On a single PROFINET network that is a real fault, and today it only shows up at commissioning. What is wanted: after the per-folder runs, print one `warning: …` line on stdout for every IP address and every name of station that more than one of the given folders uses, naming those configurations as the user typed them. These warnings must not change the exit status. The `--all` help text should also say that this is checked.

Right now `cmdCheck` parses the options and hands the positional words to `Cli::forEachFolder`, which runs `checkOne` for each word with its own `Cli::Io`. Each folder is judged in isolation, and nothing looks across folders. The `plant` command and the plant dossier are being taught to find shared IP addresses and names of station through `PlantDuplicates` (`entryOfFolder`, `find`, `warning`). I want `check` to use the same comparison and the same wording, so the three places cannot drift apart.

I'll keep the result of `forEachFolder` and return it unchanged. Only when `--all` is set and more than one word is given do I run a separate pass over the words afterwards. One folder has nothing to compare against, and plain `check` stays a list of failures only. Warnings never fail, which matches the help note and the existing "FILE: warning" lines. For the pass, I still need each word turned into a folder the same way the run did it. I'll call `Cli::configurationFolder` with a silent `Io` that writes into a throwaway string. A bad folder has already been reported by its own run, so repeating the message would be noise.

There are some edge cases. The same folder can be given twice, perhaps once through a different relative path. So I'll compare `QFileInfo::canonicalFilePath()` values and skip any folder already seen. Otherwise a folder would be flagged as duplicating itself. Words that are not configuration folders yield an empty path and are skipped. A folder without a ParGen.xml is probably dropped by `entryOfFolder` returning nothing, so I'll only append when it returns an entry. The label is the word as typed, passed through `QDir::toNativeSeparators`, so the warning names what the user wrote. The text comes from `PlantDuplicates::warning` with a `LangTexts` set to the default texts. I'll wrap it in `Cli::printable` like other CLI output, and write it to `io.out` with a "warning: " prefix, in the form "warning: IP address 192.168.0.5 is used by A, B". `plant` sends its warnings to stderr, but `check`'s report lives on stdout, so stdout is right here.

I considered doing the collection inside the `forEachFolder` lambda. But that lambda's `Io` is per folder, and the warnings must come after every run. A second loop keeps `checkOne` untouched. The help string for `--all` also needs updating: it should mention overlapping or out-of-range values, and the cross-folder IP and name check. The comment above `cmdCheck` should say the same.

Tests should pin down several things. With two folders sharing an IP address and a station name (differing only in case if `find` treats names that way, which I should confirm), `--all` prints both warning lines after the per-folder output, and the exit code is the same as without them. The same folder given twice, or as two different paths, produces no warning. A missing folder gives no duplicate line of its own. A single folder, or several folders without `--all`, prints no warnings at all.